Several C++ sources in the project are wrapped at different widths. Some break lines early where they would fit, and others run past the limit. Reformatting with the project's formatter, which probably uses a wider column limit, produces changes unrelated to whatever is being edited. The code should match what the formatter emits so that later changes only show real edits. Behaviour must not change.

This file's layout does not match what the formatter produces. The webkit_web_view_call_async_javascript_function call in on_line wraps its argument list after the first nullptr, even though the second nullptr still fits on the first line. The static `real` in the webkit_web_context_register_uri_scheme interposer breaks inside the next_definition template call where the formatter instead breaks after the `=`. The other sources in the same sweep show the same two problems: lines wrapped too early, and some lines too long. So the cause is inconsistent formatting, not logic. I will rewrap exactly as the formatter does and not hand-tune anything, or the next formatter run will undo it.

Nothing semantic may move. The argument order has to stay the same: the script and its length, the nullptr placeholders, on_script_done, and the Pending{client, id} payload. The same goes for the symbol name string passed to next_definition. No new tests are needed. The existing suite should pass unchanged. A formatter check, run in dry-run mode, is probably the right guard against this drift coming back.